WAV files whose data size field claims more than the file holds, such as a streaming writer's 0xFFFFFFFF or a download cut off mid-frame, should be read as the sound that is actually there, partial last frame included. Two overview tests build exactly such files, with a patched size field, to reach a column that looks past the end and one that meets a short read. Once the size is taken from what the file holds, those inflated headers no longer set up those situations. The tests should still pin both behaviours, using files that really end where the test needs them to.

The past-the-end test writes 150 stereo frames and patches bytes 40–41 to claim 1600 bytes, 400 frames. At zoom 200 it expects two columns, and frame 300 is past the end. The short-read test writes 101 frames plus padding, with one stray byte, and claims 1200 bytes. Once applyWaveRules clamps dataLength to the smaller of the field and the bytes after the data offset, both headers mean far fewer frames. The column count and the sampled frames would shift, so the tests would stop pinning what their names say.

I'd rather not keep an inflated field and adjust the numbers. Inflated fields are now the clamping's job, and the edit tests cover them. Here I want honest files whose own length puts column 1's second frame past the end. With 250 frames at zoom 200, column 1 looks at frames 200 and 300. Frame 300 does not exist, so it repeats the last sample read, frame 200's right one, 20000. That gives 61 on both channels. I set frame 200's left to 1000 so a wrong repeat would show. Column 0 is now 0 on both sides; the old 3 no longer applies.

For the short read, I use 300 whole frames plus a single 0x00 byte of frame 300. Frame 200's right sample is 0x1234, and that byte should replace only its low byte, giving 0x1200, so 14 on both channels of column 1. The edge I must watch is that the partial byte counts toward dataLength but not toward whole frames. The test should still see two columns and column 1 reaching frame 300, which I'll confirm against how the overview derives its column count. Building the data with samples16 plus one pushed byte, without patching any header bytes, keeps the intent plain.